Today, the incremental schedule computation falls back to starting afresh after two kinds of edit: a work drawn back to a node, and a work drawn from a node. This happens whenever the node already holds works of its own. These are common drawing edits, so they should reuse what the previous computation kept. They must still give the same times as a fresh computation.

In the test table, the entries "drawn back to a node" and "drawn from a node" have their second field set to false. As I read it, that flag says whether the edit is expected to take the kept path. The cause sits in the slot-assignment step of the schedule run. When a moving work finds no freed slot and its end node already has works, so that slot_first and slot_end differ, the step returns false. It also gives up unless every freed slot was taken. Drawing a work from or back to an occupied node hits both of these cases.

The fix is to stop rejecting these edits. The slot step marks such a work as joining its node and lets leftover slots go. After that, the records are laid out anew in node order from the slots they already hold, with the joining works placed under their nodes. That is much cheaper than reading every work again. The scratch space then needs to keep the joining list, the ends that moved works left, and a spare array for the scheduled times, and these must be trimmed like the rest. Once that is in place, I set both flags to true and update the test's comment. The test should pin down that these edits take the kept path and still match the twin document that computes afresh, including across undo and redo.